Turning "Keep on top" on or off in the View menu should act on the main window whose menu item was toggled. Today it finds the window through the global "current counter window" and fails with an object-not-set error when that window is not the main form. The check mark's state should still be applied to the window and saved to the registry. The Options dialog should also belong to the main window that opens it.

At present `SetKeepOnTop` is a free function in the counter main module. It `dynamic_cast`s `CounterWindow::current()` to `frmMain` and throws `RuntimeError::of(err::ObjectNotSet)` if that fails. It then reads `mnuViewKeepOnTop` through `form->ui()`, flips `Qt::WindowStaysOnTopHint` when it differs, re-shows a window that was visible, and writes `settings::KeepOnTop` as "1" or "0". The behaviour only needs the main form, so I am making it a `frmMain` member that works on `this` and `ui_` directly. That removes the global lookup and the failure path. I keep the visibility handling as it is: a hidden window stays hidden, a shown one is shown again after the flag change. The registry write still happens even when the flag already matches.

The callers of the old free function need a look, probably the menu handler and perhaps `frmOptions`. They should call the member instead. The free function, its `QAction` include and the `counter/Main.h` include here can then go. `frmOptions` should now take the main window as its Qt parent, so its constructor needs that extra argument. A test should toggle the item and check the window flag and the saved value. It should check that a hidden window stays hidden and that no error occurs whichever counter window is current.